The routine that forms C = A·Wᵀ is slow once m and k are large. For every step along k it reads and rewrites four full columns of C, so the time goes to memory traffic rather than arithmetic. I want it noticeably faster on ordinary x86-64 builds. The results must not change at all: every entry of C has to come out bit for bit as it does now, each summed over k in order, because callers and tests compare against exact values. All shapes that work today must keep working, including m or n that are not multiples of four, k = 1, and lda larger than m.

Today multiply_transposed handles C four columns at a time. It first writes c0..c3 as a[i] times w[j..j+3]. Then, for each p from 1 to k−1, it sweeps the whole of the matching column of A and adds v·w into all four columns of C. Each column of A is read once per group of four columns, as the comment says, but the four C columns of length m go through load and store k times. For large m they no longer fit in cache, so the inner loop is bound by memory rather than by the multiplies. Columns left over after the last full group of four go to a separate per-column loop, and I leave that loop alone.

The cause is where the sum lives. The running sum for each C entry sits in memory between steps of p. The fix is to turn the loops around: take a 4 × 4 tile of C, keep all sixteen partial sums in registers for the whole p loop, and store each entry once at the end. Per step of p that costs two two-lane loads from A's column p, at a + p·lda + i, and four scalar loads from W's row, w + p·n + j. I hold the sixteen sums as eight two-lane double vectors using the GCC/Clang vector_size(16) extension, so the compiler emits SSE2 mulpd/addpd. I load and store through memcpy so that unaligned columns and lda values cause no trouble and no aliasing rules are broken.

I pick this over hand-written intrinsics or a call into a BLAS because of the exactness requirement. A BLAS is free to reorder or split the k sum. Lane-wise vector + and × on doubles are the same scalar IEEE operations as before. Each entry still starts as a₀·w₀ and then adds a_p·w_p for p = 1, 2, … in order, so the bits match the current loop. I am relying on the compiler not contracting the multiply and add into an FMA. That risk already applies to the scalar code, but the build flags probably deserve a look.

Rows that do not fill a tile of four (m mod 4 of them) go to a scalar fallback. For each such row it keeps four scalar sums in locals over p, with the same order of operations. The first product initialises each sum, so the code relies on k ≥ 1 as the comment states. With k = 1 the p loop does nothing and the products are stored directly. If m < 4 the vector path is skipped entirely. The column tail for j < n and n mod 4 is unchanged.

Beyond this function, the vector extension ties the code to GCC or Clang. If the project also builds with another compiler, that needs checking. The new <cstring> include is for memcpy. The comment on the function has to describe the 4 × 4 register blocking instead of the old column-at-a-time scheme.

A test should compare the output bitwise, not within a tolerance, against a plain triple loop that sums over k in order. It should cover m mod 4 and n mod 4 each taking values 0 to 3, include k = 1, use lda strictly greater than m so that the stride is exercised, and use inputs whose sums are sensitive to order, so that any reordering of the reduction would show up.